When a bank is imported on a host's thread, the import starts the disk write-back of the staged files as soon as staging ends, and it can leave a mark file once that write-back ends well. The caller still writes more after staging, so that early write-back misses those later files and the mark can appear too soon. The caller should be the one to start a single write-back once all of its writing is done. Separately, we need a way to read a bank file without writing anything and learn exactly which files an import would write, in what order and with what bytes.

Today `importFromFile` takes a `StagedBankFlush` and a `flushedMark` and passes both to `writeImportedTree`. After `writeTreeInto` succeeds, the `awaited` mode waits on `flushTogether.sync` for the staging folder, honouring `stop`. The `started` mode calls `flushTogether.start(dataFolder, flushedMark)`. That starts a write-back of the whole data folder's file system and makes the mark file once it ends well, then returns at once. The mark therefore says "flushed" for a moment at the end of staging. Whatever the caller writes afterwards, such as what goes with putting the bank into the library, is not covered, and the mark can exist before those files reach the disk.

The bank should stop starting that write-back. I rename `started` to `leftToCaller`, because that is what it now means. I drop `flushedMark` from `importFromFile`, `writeImportedTree`, `BankImport::stage` and their header comments. In `writeImportedTree`, only the `awaited` branch stays, and for `leftToCaller` nothing is flushed. The caller then starts one write-back when its own writes are done, probably through the thread-based flush that takes a full path and a mark, which now exists next to `flushFileSystemApart`. I still need to look at the host-side caller that used to pass the mark and move its flush to after its own writes. `BankImport` also gets a `bankName()` accessor, which that caller probably needs.

For the second need, I could make a separate walker that computes file names and bytes. That would duplicate the tree layout and would drift from what `writeTreeInto` really writes. Instead I turn the traversal into `forEachImportedFile`, which visits `(subBank, preset, fileName, bytes)` in write order and uses -1 for the bank's own and a sub-bank's own files. `writeTreeInto` becomes one visitor on top of it, so the order and bytes have one source of truth. `readFromFile` attaches the file and runs `readChunks` with a stop that never fires. Like `importFromFile`, it clears the sub-bank list on failure.

Folder creation has to stay right inside the visitor. The old loop made each sub-bank folder before writing its name file, and each preset folder before writing the preset's name file. Now a sub-bank folder is made when `kSubBankNameFile` arrives with `p < 0` and `s >= 0`. A preset folder is made when `kPresetNameFile` arrives with `p >= 0`. In both cases the name file is the first file the visit gives for that folder. The `stop()` check moves to that same point, so `stop` is still asked once before each preset and nothing of that preset is written once it answers true. The target folder is the preset's, the sub-bank's or the bank's, depending on which indices are non-negative. One assumption remains: a patch file name must never equal the preset name file's name, or the folder would be created twice. That is probably already true, but it is worth checking.

While here, `TreeIdentities::foldersHold` builds preset folder paths with a literal `"I"` plus the index. It should use `kPresetFolders.folderName`, so it cannot disagree with the folders the import makes.

Tests should pin down several things:
- Every file that `forEachImportedFile` visits appears on disk after an `awaited` import, at the folder its indices give, with the same bytes and in the same order.
- A `leftToCaller` import makes no mark and starts no flush.
- A stop that answers true after some presets ends with `kBankFileStopped`, with no folder for the next preset.
- `readFromFile` writes nothing at all.
- On a damaged file, `readFromFile` returns the error code and leaves no sub-banks.